On Windows, the command-line tools misbehave with folder paths. A trailing backslash is not trimmed from a folder argument. A project folder whose name has non-ASCII characters is reported as "no such project folder", even though it exists. Folder arguments should work there the same way they do on Unix.

Right now without_trailing_slashes trims only '/'. check_projects also passes the raw std::string straight to std::filesystem::is_directory. On Windows that string gets converted through the narrow code page rather than as UTF-8. So a folder named with non-ASCII characters probably doesn't resolve, and a path typed as "proj\" keeps its backslash. The same pattern repeats wherever a folder argument is trimmed or handed to the filesystem: build, last_part, place_of, load_side, read_image, tool arguments, the workspace helpers and the flash inputs.

I'll route every filesystem call through a utf8_path conversion and test the last character with is_path_separator. That is better than fixing each call with ad hoc #ifdefs, because both helpers can sit in platform headers and every caller uses them the same way. The size() > 1 guard stays as it is, so a root like "/" survives. A drive root such as "C:\" probably needs a look. The error message still prints the caller's string unchanged. Tests should cover trimming of both separator kinds, and a non-ASCII project folder that has to be found.